When the companion starts with standard input, output or error closed, it opens something in their place and then goes on as if nothing happened. Answers and models then vanish silently into the placeholder. It should instead report that the stream is closed and fail, rather than claim success.

Today main calls openClosedStandardDescriptors before Qt opens anything, so descriptors 0–2 can't be reused by later files. It discards whatever that call learns, though. The rest of the companion can't tell an output that was really closed from one that works, so writing to it looks like success. The fix is to capture the result in main as a ClosedStandardDescriptors value and pass it to runCompanion. There it can be kept, probably as closedAtStart. answer, writeModel and checkFile can then consult it.

I keep the early opening itself. Dropping it would let a later open land on descriptor 1. Detecting the problem at write time isn't reliable either, because the placeholder accepts the writes.

runCompanion's signature has to change. The edge cases are writing to a descriptor target, such as standard output through "-", and checking standard input. Tests should run the companion with each descriptor closed and pin down the message and the write-failure exit.